After the table is replaced (for example by Ctrl+L loading a project), the interaction's state must be cleaned up the same way everywhere. Today each caller does it by hand, and hover data left stale can name the wrong object. The keyboard shortcuts should follow one shared rule. That rule should also cover arming the zoom tool from Ctrl+Space.

Today the Ctrl+Space shortcut sets call.s.mode_loupe and the zoom cursor itself. The Ctrl+L shortcut calls drop_gestures before host().load_project() and refresh_hover after it. New, Import, undo and redo probably need the same cleanup. If each caller repeats it by hand, one of them will forget. Then a held gesture survives, or a stored hover number points at a different object than the one the user chose. The interaction module is the right owner, so I am putting arm_zoom_tool, arm_measuring_tool and table_replaced there, and the shortcuts will call them. I also need <algorithm> in this file.

One ordering question: I now call drop_gestures after the load instead of before it. table_replaced does both steps together, so I must check that dropping a gesture against the new table still ends it cleanly. A test should hold a drag, press Ctrl+L, and then check that no gesture remains and that the hover matches the object now under the pointer. Another test should check that Ctrl+Space sets the loupe mode and the zoom cursor.